The list repair's dry run currently exits with success even when it finds damaged lists that it would repair. It should end with a failure code (1), as the check does, because the lists are still damaged. Scripts can then use a dry run to detect damage.

Right now RepairLeftListsSound takes a dryRun flag and counts a list as sound when the repair changed it but did not write it, provided it is a dry run. RunRepair passes dryRun_ in. So a dry run that finds repairable damage reports the lists as sound, and the command exits successfully. That contradicts what the lists actually are on disk. I want soundness to mean the state the lists are really in: written after a repair, or needing none. The simplest fix is to drop the dryRun parameter altogether rather than invert its meaning. A dry run then simply never has o.written for a changed list. Refusals, errors and remaining problems still count against soundness as before.

The header's default argument and comment need to change as well. RunRepair gets a comment, and the --dry-run help text should mention exit code 1. Any other callers that pass dryRun also need a look. A test should check three cases: a dry run over a repairable list returns not-sound, a real run that writes returns sound, and an untouched sound list returns sound either way.